The command-line tool and the desktop program each carry their own copy of two decisions that should always agree. One is which writer an annotation goes through (Rich Text, HTML with the user's HTML options, or the style sheet) and how the style sheet is filled. The other is which groupings a run starts with when no configuration is named. Because the copies are separate they can drift, and the tool could then produce output or pick groupings that differ from the desktop program. Both should share one definition, and user-visible behaviour and messages should stay as they are.

Today `prepare` picks the configuration in one pass. It takes `a.config`, or failing that the profile's `lastConfigurationFile` (skipped under `noProfile`), or failing that "colour". "colour" and "bw" map to the built-in defaults. Anything else is loaded as a file. When that load fails, the tool stops if the user named the file, and otherwise warns and falls back to the colour default. Writers are built in a local `makeWriter` that fills `HtmlWriterSettings` from `options.html`. The desktop view has a near-identical `makeHtmlWriter`, and both places fill a style sheet with the same loop: add every `textFormats()` entry, then `begin()` and `end()`.

The duplication is the problem. The CLI comment already says it carries on "as the desktop program does", but nothing enforces that. I want one shared writer factory in the output layer that takes the output kind, the options and the groupings, plus a helper that fills a style sheet. I also want one startup-configuration helper beside the current-configuration code that loads the last file if there is one and otherwise yields the colour default. I prefer this to adapting the CLI's `makeWriter` for the desktop, because that would make the desktop depend on the CLI.

For that to work, `OutputKind` has to move out of the CLI arguments header into the writer factory header, and the CLI arguments header then includes the factory. `outputKindForPath` moves with it, since `runAnnotate` still calls it. Its extension test, covering .html/.HTM/.css/.rtf/.txt and "dir.html/out", should follow it rather than vanish. `outputKindNamed` in the argument parser is dropped along with it, and whatever replaces it for the `-t` value still needs a look. On the desktop side, `annotationFileTypeForFilter` returns `OutputKind` directly, so `annotateToFile` can do its web-safe check only for HTML and then ask the factory. The old `AnnotationFileType` enum and its other callers also need a look. The desktop's own startup should probably move onto the shared helper as well.

I restructure `prepare` into three cases. If the user named "colour" or "bw", it uses that built-in default. If the user named a file, it loads it and fails hard on error, exactly as now. If nothing is named, it calls the startup helper with the last file, or with an empty string under `noProfile`. When the helper reports that a named last file failed, the tool prints the same error line (keyed on the stored path and the load message) and the same warning as before.

One edge case changes behaviour. A profile whose stored last file is literally "colour" or "bw" used to be read as a built-in name. Now it is treated as a file path, which matches how the desktop program starts. An empty or absent last file produces no error and silently gives colour. The helper records an absolute, normalised path for the file, but the CLI message keeps printing the raw stored value, so the wording stays the same.

Tests should pin down the following. The startup helper returns colour with no failure when given an empty name. A missing or damaged file gives `fileFailed()` and the colour set. A good file gives `usesFile()` and that file's set. The factory's HTML writer honours `styleMode`, `useSampleFont` and `useBrowserFontSize`. The style-sheet output from `-t css` is unchanged.